The main window's input box offers no help while typing. Function names such as 累加 must be typed in full, and there is no hint of a call's arguments. Users want a completion popup, for example "lj" then Tab giving "累加(", and a hint for the call being typed that shows its current argument. This lets a calculation be written with the keyboard alone.

The TForm1 constructor sets up Memo1: it hooks textChanged to OnInputEdited, installs the form's event filter, and then sets the live label to its hint. Nothing offers names or argument lists. I want the popup and the call hint kept in one helper that watches the input editor, not spread through TForm1. So I create it right after the event filter is installed. I parent it to the form so it can float over the window, and I create it after the other controls so it stacks above them. The header needs a forward declaration, the member pointer and an Assist() accessor, so tests and other windows can reach it.

Tab has to complete the name and leave the focus in Memo1 instead of moving it on. Input-method text and the Ctrl/Alt/AltGr cases in the editor's key handling need a look too. A flow test should pin down that typing "lj", pressing Tab and typing the arguments gives "累加(x^2,x,1,100)", with focus still in Memo1 and the live result showing the sum.